When the surname field is blank, the questions about storing changes and about writing a correction file should name the same person. Today each question decides on its own whether to fall back to the entry's stored surname, and the two rules differ. The import code also repeats its own fallback, from the file's surname to the target person. Questions and notes should name people the same way everywhere.

Right now `settle_unstored_changes` falls back to `held_surname()` whenever the shown surname is empty. `settle_unwritten_corrections` does this only when `entry_shown_` is set. I'll give the class one helper that returns the shown surname, or the held surname when the field is blank and an entry is shown, and have both questions use it. The visible end of `held_surname` returns an empty string on one branch, so the missing guard probably changed nothing in practice. I still want to check what it returns with no entry shown, because the store question now skips it then. The header's forward declaration of `FoundEntry` looks unused, so I'll drop it once a build confirms that.

In `import_one`, the "surname, else `target.person`" choice is computed twice: once for the "No changes for" note and once for the `RoundFile`. This one reads the imported file's `Text1`, not the window, so the new helper doesn't fit here. I'll compute it once locally before the empty-differences check and use it in both places. Tests should cover the store and correction question text with a blank surname, both with and without an entry shown. They should also cover an import whose file has a blank surname and is named by `target.person`.